The bus code tracks the operation in progress and the outcome of a TCP/IP wait as plain 16-bit integers drawn from loose numeric constants. Nothing stops a stray number, or a GPIB error code, from landing in either field, or the two from being confused. Several on/off flags such as the beep setting and the transfer-wait markers are also stored as 1/0 integers. I want each of these to have a proper type, so the compiler rejects mix-ups. Every report and message the user sees today, including the fallback text for unknown codes, must stay exactly the same.

Today `s.BusOperation` is an `std::int16_t`. Callers such as `CmdReceive`, `ReadBytes`, the VXI-11 `Link` and `SerialPoll` set it from `kOp…` constants. `OperationDescription` takes an `std::int32_t` and looks it up in `kOperations`, falling back to "performing unknown operation". `s.TcpError` is also an integer. The TCP transport fills it from file-local constants: `kTcpTimeout` 128, `kTcpKeyboardAbort` 129, `kTcpWaitFailed` 131, `kTcpClosedByInstrument` 132 and `kTcpCouldNotConnect` 133. `ReportTcpError` treats 0 as "nothing to report" and passes the number straight to `PrintMessage`. `ReportVxi11Error` takes an int16 code, and `Vxi11Transport::Report` builds it by casting `kErrTimeout` or `kErrKeyboardAbort`. So the TCP outcomes silently share numbering with the driver's error codes, and nothing ties the two together.

The real trouble is that any integer converts into these fields. An operation code can be written into `TcpError`, or a raw driver error into `BusOperation`, and it compiles. I plan to make both fields scoped enums. One will name the bus operations. The other will name the TCP wait outcomes, with `None` standing for today's zero. A plain enum or a typedef over the constants would be less churn, but both still convert implicitly from and to int, which defeats the point. Scoped enums force an explicit cast at the places a number is really needed: the table lookup in `OperationDescription` and the calls to `PrintMessage` for the outcome.

The enumerators must keep their current numeric values. The operation table is keyed by number, and the test that reads row 34 as "connecting socket" becomes a check that `ConnectSocket` still maps to that row. The TCP outcomes must keep 128, 129, 131, 132 and 133, because `PrintMessage` finds their text by code. The timeout and keyboard-abort outcomes have to equal `kErrTimeout` and `kErrKeyboardAbort`, since VXI-11 reports print the driver's message for them. I'll pin that with `static_assert`s beside the message tables rather than trusting a comment. Unknown operation values still have to fall to the last row. The test keeps this by casting 99 and 255 into the enum type.

`ReportVxi11Error` changes to take the outcome type. `Vxi11Transport::Report` then picks `Timeout` or `KeyboardAbort` from the VXI-11 failure instead of casting error constants. `WaitSocketEvent` builds its result as an outcome, and `FindHost` and `ReportConnectionLost` assign enumerators. The 1/0 flags, `TransferWaitActive`, `TransferAbort` and `Settings.BeepEnabled`, become `bool` with `true`/`false`. Every other place that uses `BusOperation`, such as `PrintAdvice`'s check for `FindBoard`, needs converting too. The declarations of these context fields and the remaining users elsewhere in the project probably still need a look.

Edge cases are few because behaviour shouldn't move. `ReportTcpError` must still return 0 and print nothing when the outcome is `None`, and 1 after reporting otherwise. `ReportConnectionLost` still compares against `CouldNotConnect` to decide whether to add the address-and-port advice. `WaitSocketEvent` presumably still returns an `std::int16_t` to its callers, so whatever it does with the outcome after the wait should be checked for an explicit conversion.

The binding tests need updating to the new spelling: assigning operations like `DeviceClear`, `ListenAddress` and `InputString`, and assigning `TcpError` from `CouldNotConnect` and back to `None`. The beep check becomes `EXPECT_TRUE`. The tests should keep pinning the same things: the exact "TCP/IP error while connecting socket" and "Could not connect to instrument" display lines, the silent return of 0 with no outcome, and the unknown-operation fallback. That shows the retyping changed no observable output.